The landscape critique always labels the four landscape edges "UTM North", "UTM South", "UTM East" and "UTM West". It does this in both the HTML page and the PDF, whatever the projection. For a geographic landscape, or one in Lambert or another projection, the label is wrong and misleads readers about the coordinates. The edges should be named the way the projection names its coordinates. A landscape that really is UTM should still read "UTM North", and so on.

Right now HtmlText writes the literal strings "UTM North", "UTM South", "UTM East" and "UTM West" into its bounds rows. The PDF writer hard-codes the same labels. Both have r.projection available, so the fix is to derive each label from it. The landscape/geo.h header already offers CoordinateAxisNames, which returns x and y axis names for a projection string. I'll use that rather than writing a second classifier that parses EPSG codes or proj strings here.

The plan is one small public function, EdgeLabel(projection, side), declared in the critique header so the PDF code can share it. North and South use the y axis name, and East and West use the x axis name. If the name is empty, meaning an unknown or other projection or an empty string, the bare side is returned. For UTM the axis name goes first, giving "UTM North". For other axes it follows the side, giving "North Latitude" and "West Longitude". The HTML format string then gets %s placeholders, fed by a small lambda. The PDF pairs call the function and append ":".

The test should cover EPSG:32612 (UTM), EPSG:4326 (geographic), a proj-string Lambert projection, and an empty projection. It should check EdgeLabel directly and also check that the HTML contains the bold labels. "UTM" should appear in the HTML only when the projection is UTM. The existing PDF test should now expect "UTM North:" for its GDAL-written landscape, which is probably a UTM one.